The simulated camera's HTTP server only accepts GET. Every other method gets 405, and request bodies are thrown away. That means the recorder's audio output path, which POSTs raw 16-bit little-endian samples to /cgi-bin/speaker on models with a loudspeaker, cannot be exercised against the simulator at all. The server should accept such a POST on cameras that have audio output. It should keep the uploaded body and hand it to the camera, so tests can check what audio reached each input's speaker. Every other model should keep refusing POST.

Right now OnRequest discards any upload chunk. It just zeroes *upload_size and returns MHD_YES, and it answers any method other than GET with 405 before auth or dispatch. The camera side now has a Speak handler that parses USER, PWD and CHANNEL and decodes samples. It registers that handler through a separate upload callback on HttpServer, and only when the model's audio value is at least 2. So the server needs to buffer the body per request and route POSTs to that callback.

I could widen the existing Handler signature so it carries a body. But every GET path would have to change for one endpoint. The header-authenticated flag also means nothing for Speak, which checks credentials from the query itself. A separate optional upload_ callback keeps GET handling as it is. The rule becomes simple: POST is allowed only when upload_ is set, and otherwise it still gets 405. I will accumulate chunks into a std::string body on RequestState.

The accumulation needs a cap so a large upload can't grow memory without bound. I'll use a constant of 1 << 20 bytes and skip any chunk that would take the total past it. Such a request still completes, just without those chunks in its body. That is acceptable for a simulator. Chunks are only stored when upload_ is set, so GET bodies are still swallowed. The dispatch point chooses upload_ or handler_. The existing observer, the 401 challenge path and the after-sent path are still applied to the reply.

Tests should check three things. First, a POST to /cgi-bin/speaker with good credentials lands in SpeakerSamples for the right channel. Second, a POST to a camera without audio output gets 405. Third, GET requests behave as before.